The settings struct for resampling a BMP image has the generic name `ResampleSettings`. That name does not say it belongs to the BMP image path, so it can be confused with other resampling in the project. Rename it so its scope is clear. Behaviour must not change.

`ResampleGrids` and `ResampleImage` take a `ResampleSettings` that holds an `OutputGrid`, the image type, the ground height for the camera branch, the method and a comment. All of this is specific to resampling a BMP image after a map fit. The generic name probably collides, or soon will, with settings for other raster resampling, and it does not tell a reader which path it serves. A namespace or an alias could also tell them apart, but an alias keeps the ambiguous name alive. A plain rename to `BmpResampleSettings` is the clearest option and costs nothing at runtime.

The rename touches the struct in the header and both declarations there, with their default `column` arguments left as they are. It also touches both definitions in this file, `BmpRead::Command6_Click`, the command-line driver, and every test that builds settings. I still need to search for any other users. Nothing about sampling changes, so the existing tests apply unchanged: the method comparisons, the split-work equality, byte-for-byte file output, and refusal of a grid above kMaxResampleCells. They only need to compile against the new name.